Loading a picture for a bitmap object and re-reading it from its source file follow the same steps: wait cursor, read the file, replace the source, and show the reader's error text or "Image Load Error" on failure. Today those steps are written out twice, in CreateBitmap and UpdateFromSource. Any fix to one can be missed in the other, so both paths should share one load routine and keep their current behaviour.

Right now CreateBitmap and UpdateFromSource each hold their own copy of the load sequence. Each reads the file with LoadImageFile under a WaitCursor, throws BitmapError if the result is empty, and passes the pixels to SetSourceFromRGB. On a BitmapError it shows the failure text, or kImageLoadError when that text is empty, and returns 0. SetSourceFromRGB builds the CDIBSection to one side, so a refused size leaves the old source in place. I'll move this sequence into one CDrawObject member that takes a path and returns bool, and declare it in the header next to SetSourceFromRGB. A free helper would not work, since the sequence needs host_ and the member data. CreateBitmap then returns 0 on false, before it sets m_sourcePath, m_kindName and the position. UpdateFromSource returns 0 on false, before Render().

The edge cases stay as they are now. If the reader fails with no text, the message is still kImageLoadError. If SetSourceFromRGB throws, the source is unchanged. UpdateFromSource passes m_sourcePath, a std::string, which converts to the path parameter. A test should check three things. A bad file gives the reader's message and leaves the previous source and path unchanged. A good file in either path updates the width and height. Only UpdateFromSource calls Render.